The camera records that discovery builds for MIPI cameras already hold the I2C bus, its device path, the 7-bit address, the sensor sub-device and the media device. The public SDK gives callers no way to read them. I want the SDK to report where a MIPI camera is connected on its board, and to refuse cleanly, without writing anything, for cameras on other interfaces or a null handle. The CLI identity output should show these fields too, with the same keys for every camera so that JSON consumers can rely on them.

Right now the accessors such as OxGetDeviceName and OxGetDeviceInterfaceType go through ox::api::WithRecord and copy single fields out of cameraInfo. I'll add one more accessor that returns the five MIPI fields together in a small struct with default values. Five separate getters would crowd the header, and each one would repeat the interface check. The MIPI check goes ahead of WithRecord. A null handle or a non-MIPI camera then returns -1 and leaves the caller's struct as it was. That matters because a USB record can still carry stale or default fields, and copying them would suggest the camera has a connection when it does not. The header comment should state this "untouched" guarantee.

On the CLI side, Identity always adds the bus, address, sensor and media items, with null values for non-MIPI cameras, so the JSON keys stay stable. The address is printed in hex. At least two sources carry their own Hex helper, so I'll move it into a shared Text.h and remove the local copies. The test should build a MIPI record and check that every field round-trips. It should then switch the same record to USB with a sentinel i2cBus, expect -1 and the sentinel still in place, and also cover nullptr.